celimport refuses a show longer than --max-duration and a picture of too many pixels, but a tiny input can still ask for far too much. A GIF of a few hundred bytes with a huge canvas and thousands of frames, or frames that each claim the whole canvas, drives enormous decoding and compositing. A WebP whose header claims a gigabyte makes the reader allocate that much. Whole jobs need bounds on pixel work and on bytes read, adjustable by --max-work and --max-read (0 for no limit). WebP sizes must be checked against the actual file, and an animation whose frames all last 0 ms should be refused with a clear message.

Today the importer guards each picture separately. kMaxPixels stops any single picture over its pixel limit before it is decoded, and --max-duration stops long videos. Nothing bounds a job as a whole. A canvas of 11585x11585 stays just under the picture limit, so a GIF can describe one and then hang thousands of one-pixel frames on it, or 48 frames that each claim the full canvas, in a file of a few hundred bytes. On the reading side, the ReadAt helper allocates whatever size it is asked for. A WebP chunk that claims most of a gigabyte therefore gets a buffer that large, whatever the file really holds.

I will give the job one budget for pixels decoded, composited and scaled, and one for bytes read. Each budget has a base plus an allowance per input byte: 2^31 pixels plus 16384 per byte, and 64 MiB plus 32 times the inputs' size. Users set them with --max-work and --max-read, and 0 lifts a limit. A flat cap on frames or on canvas size would be simpler, but it refuses ordinary animations that change small rectangles. So the Timeline records what each picture actually costs, its changed rectangle where the GIF or WebP frame gives one, else the whole picture. Planning can then estimate the work before decoding anything and refuse early. A show that claims 48 full canvases gets a message naming the pixel count, the limit and --max-work, and no output file. Thousands moves into the importer's header so the messages and the test can share it.

WebP needs its own checks before anything reads it. The RIFF size must not run past the file's end, the first chunk must be a WebP chunk, and a still or a frame must not claim more bytes than its pixels could need. ReadAt also clamps every request to what fstat says the file holds. Frames that all last 0 ms give no length. That must be reported as such, even when --start is given. It must also stay distinct from a --start past the end of an animation that does have a length.

Option parsing has edge cases. Both options take integers from 0 to 1<<62. "x", "-1", an empty value, "1.5" and an overflowing number must all exit with status 2 and the usual "takes a whole number from 0 to" wording.

The tests need to show that memory actually stays bounded, not only that the right messages appear. I will add CelimportInMemory, which runs celimport under both ulimit -f and ulimit -v. The animations that should succeed run within 1 GiB: 48 and 2,000 tiny GIF frames, and a WebP under 200 bytes with three frames. The refusals must happen within 200 MiB, which the canvas alone would pass. --max-work 0 with --max-frames 2 on the claiming GIF has to succeed. For WebP I will write sparse 1 GiB files with forged headers: a still, a frame, zeros after the header, and a small file whose RIFF size says 1 GiB. Each must fail within 200 MiB with its exact message, so nothing reads the whole file just because a header says so.

For --max-read, a two-second 160x120 clip must fail at 20,000 bytes, and two PNGs must fail at 100. The clip must still import with --max-read 0 and with the default, producing 20 frames. That pins the default as generous for ordinary inputs. Finally, the file's opening comment should describe these new limits and the memory bound set by ulimit -v.